On Linux, cancelling the editor's file dialog does not end the command. After the user presses Cancel in the dialog opened by an option command such as Load Bank, the plugin asks again and the dialog keeps coming back. A cancel should end the command: the dialog appears once and nothing follows. The existing dialog test should also check this, so a looping prompt cannot come back unnoticed.

The editor runs the dialog program (zenity, found on PATH) without blocking the host and reports through `FilePromptPending()` while it waits. The current test covers the successful path, checking that `--save` and `--file-filter=*.fxb` reach the program, and the case where no dialog program exists at all. It never covers a program that exits with failure, which is what zenity does on Cancel. The result handling probably treats that failure like "no answer yet" and launches the prompt again instead of ending the option command. The fix belongs in that result handling: a failing exit status, or probably also an empty path, must be taken as a cancel that clears the pending command. It must not count as a missing program, because missing-program is a separate case that still needs to show its message.

To pin this down, I replace the stub zenity with a script that appends one line to a `runs` file in the temp folder and exits 1. I then fire `Synth::kLoadBank` and wait until `FilePromptPending()` goes false. Waiting is not enough on its own, because a looping prompt would simply start again afterwards. So I keep idling the plugin for a while longer and require the file to hold exactly one "run" line. Reading the whole file needs `istreambuf_iterator`, hence the `<iterator>` include. I delete `runs` afterwards so the no-program section that follows starts clean. I also wrap the long `XCreateSimpleWindow` line in the clipboard test to fit the line-length style.